Simulating "another program holds the working copy" (a lock that makes every read and write of the data file fail at once with SQLITE_BUSY) exists only inside one test fixture. Other workflow tests need the same condition. The helper should be shared, with release guaranteed even when a test stops early.

Right now one fixture has its own lock() and unlock(). lock() sets the default busy timeout to 0, opens the working copy with sqlite3_open and runs "begin exclusive;". unlock() rolls back, closes the handle and restores the timeout to 60000. The fixture also keeps a raw sqlite3* locker, so the fixture must remember to call unlock() in teardown. I want this in the shared workflow test support as a small RAII class, WorkingCopyHeld. Its constructor takes the lock and its destructor calls release(). It is non-copyable because it owns the handle, and release() is idempotent so an explicit early release is harmless.

The old fixture then keeps a std::optional of the class. lock() becomes emplace() and unlock() becomes reset(), and it no longer includes sqlite3.h or CppSQLite3.h. The header only forward-declares sqlite3.

One catch: the old fixture used ASSERT_EQ inside void methods, and ASSERT_EQ returns from the enclosing function. That return cannot happen in a constructor, so I use EXPECT_EQ. The path comes from DataTmpPath(ErrorStream) and no longer from workingCopy(). That is probably the same data_tmp.sqtmp file, but it needs a check. The existing tests that fail a load under the lock should still pass unchanged.